The maintenance dialogs (backup, system initialisation, compress) and the code around them reach the data module through a process-wide `DM` pointer and through main-window globals. Because of that, tests and benchmarks have to assign and clear `DM` by hand, and each dialog quietly depends on whatever happens to be installed at that moment. Each dialog should instead be handed the application context it works in when it is built. That makes the dependency explicit and lets several isolated fixtures run without sharing state.

Right now the maintenance tests build `TBackUpFrm`, `TBeginSysFrm` and `TCompressFrm` with no arguments. Those dialogs can only find the database through the global `DM`, which `TDM`'s destructor resets when it owns it. The data module is losing that global, along with `showStartFailure`, which called `ui()`. `TMainForm` now takes a `TDM&`, and per-session fields such as `CurrentTable`, `CurrentDefTable` and `RecentRowCount` move behind `session()`. Once that happens a dialog built with no arguments has nothing to bind to, so every construction site in this test file has to pass the context in.

The fixture already owns the database and the scripted UI. I'll give each dialog `app.host()` and keep the test bodies unchanged. One option is a static setter that installs a current module, but that just brings the global back under a new name. The benchmarks are moving the same way: `openInMainWindow` becomes `openIn(form, …)`, `GridExport::writeGrid` takes a connection name, and import goes through a `TableImport::Target` that carries the connection and dialect. Those changes happen alongside this one. I'll pass only the host here and not reach into the data module directly, so the dialog decides what it needs from it.

The test assertions should stay as they are. For backup, the message count before and after, and the default `.bak` extension the chooser adds. For begin-sys, the checkbox layout and the error that appears when a trigger aborts the delete. For compress, "数据库压缩成功！" with the caption "提示" on every backend. Whether these still pass shows that the dialogs reach the fixture's database through the host instead of a global. I still need to check that `AppFixture` exposes `host()` and that it outlives each dialog on the stack.